The spinning simulation keeps its run inputs, run state and spin profile in process-wide globals. Every entry point reads and writes them implicitly. Tests have to reset the globals by hand before each case, so one test can leak state into the next, and two runs can never exist side by side. I want each run's inputs, state and profile held in one object that the caller owns and passes explicitly, through set-up, the march, the air model and the tension adjustment. The air-condition tests need to follow, so that each builds its own run rather than leaning on shared globals.

Right now the AirCondition tests call SetUpDefaultRun(), which assigns a fresh TRunInput to the global RunInput and calls SetUpRun(). They then call AirCondition(i, a, z, v, ta, h), which presumably reads the zone ends, cross-air speeds and grid indices from the globals. The heat-transfer test reads RunState.A and SpinProfile.V[1] straight from the globals. ZonesNeedNotBeInOrder resets RunInput by hand, sets Z1 and Z2, sets up the run, and then pokes Va2 on the global to check that zone 2 is never used.

The root cause sits in the production code, not in these tests. MarchSpinline, SetUpRun, AdjustTension and RunTrials all work on the same singletons. That is why each test has to remember to reinitialise the globals first. Elsewhere the work is already moving to a TRun that carries RunInput, RunState and SpinProfile. SetUpRun, MarchSpinline and the testing helpers SetUpDefaultRun, LastPointWritten and RunRecordingTrials now take a TRun&. MarchSpinline calls AirCondition(in, s, i, ...), so AirCondition has to take the input and the state.

I am passing AirCondition the TRunInput and TRunState separately, as const references, not the whole TRun. It only needs the zone data and the grid indices. MarchSpinline already holds `in` and `s` as locals, and the narrower signature shows that the air model never touches the profile. In the tests I keep the same shape. I build a local TRun, set it up, and pass run.RunInput and run.RunState. In the cross-air test I bind `in` and `s` references to keep the three calls short.

Edge cases. ZonesNeedNotBeInOrder mutates run.RunInput.Va2 after SetUpRun(run) and still expects zone 2 to stay unused. Because AirCondition reads the input by reference at call time, the 1e6 value really is visible, and the test keeps its teeth. That test also used to reset with RunInput = TRunInput{}. A default-constructed TRun now gives that for free, so the explicit reset can go. StandingFilamentIsAFault still clears the floating-point fault flags before the call and expects CheckFloatingPointFaults to throw RunError. Those flags presumably remain process-wide, so that test still depends on the clearing order.

Other things move with this. The testing helpers take a TRun. The SetUpRun tests construct their own runs. The error kinds on RunError and the shared constants (Pi, AreaFactor) are part of the same cleanup. The RunRecords include disappears from the sources that used the globals. Any remaining caller, such as a UI or console driver, will need a look to make sure it owns a TRun and passes it along.

The tests should pin behaviour, not structure. The zone law must be chosen by point index and not by position: index 11 at z = 9.0 must give 34.1 / (9.0 − 8.636) + 20.0. The spinneret heat transfer must stay near 0.0024065. The cross-air ratio must match exp(0.167·ln(1.16)) in zone 2 and equal the still-air value in zone 3. Point by point, out-of-order zone ends must ignore zone 2. Each test owning its own TRun also shows that nothing hidden carries over between cases.